When the editor starts from the menu and the user picks something in the folder chooser that cannot actually be entered, for example a file or a folder without access, the start simply fails after the chooser has closed instead of telling the user and letting them pick again. A remembered folder that exists but cannot be entered has the same trouble. A start should only ever go ahead in a folder it could really enter. A FOLDER given on the command line that cannot be entered should still end the start, with a single-line reason.

Today `chooseWorkingFolder` only decides on a path, and each platform's `runEditor` calls `current_path` on it afterwards. The GTK side prints "cannot work in …" and returns 1 when that fails. The chooser loop in `askForFolder` refuses only the home folder, and `lastFolder` checks the remembered folder with just `isFolder` and `isHome`. So a folder that passes those checks but cannot be entered is accepted, and the failure shows up only after the dialog is gone, when the user can no longer choose another. Whether a folder can be entered is known only by trying, so the attempt should happen where the choice is made.

I'll replace the function with `enterWorkingFolder`, which enters the folder itself and returns a `WorkingFolder` holding the folder and a one-line `problem`. In the chooser, a folder that cannot be entered gets its own message and the loop asks again, just as for home. A remembered folder that cannot be entered falls through to the chooser. A command-line or current folder that fails gives "cannot work in <folder>: <reason>" as the problem, and both platforms then report that and stop. The GTK code loses its own `current_path` call and the `common/paths.h` include, and the Windows code shows the problem in a message box. This is better than adding an `isFolder`-style pre-check, because permission failures only show when the folder is actually entered.

The tests now change the process's current folder, so the fixture has to remember it beforehand and put it back in its destructor. Otherwise later tests run somewhere odd. `choose` should expect an empty problem and check that the current folder is equivalent to the one returned. A new test uses a plain file as the folder. From the command line it should give no folder and a problem containing "cannot work in" with no newline. In the chooser, picking the file and then `rec` should yield `rec` after exactly one message, and the kept folder should stay `rec`.